Ripping a CD always produces AAC in an M4A file at 256 kbit/s. People who want to keep an exact copy of the disc have no lossless option. The ripper should also be able to write each track as Apple Lossless (in an M4A file) or as FLAC. Either lossless file should decode back to exactly the CD's 16-bit samples, with no 32-bit padding. Its timing should report exactly the track's own samples. Track files should carry the right extension for their format. AAC output should stay exactly as it is today.

Today `FFmpegAACFileWriter::create` always asks FFmpeg for the "aac" encoder and always uses the "ipod" muxer. It takes whatever sample format the encoder lists first, or planar float if the list is missing, and it always sets the AAC LC profile. When the open file reports its gapless timing, priming comes from `encoder_->initial_padding`. The frame count is `packetsWritten_ * encoder_->frame_size`. All of this assumes AAC. My plan is to have `create` take the wanted format and pick the encoder by name from it: "aac", "alac" or "flac". FLAC goes into the "flac" muxer. ALAC keeps the "ipod" muxer, so it still ends up in an M4A file. The AAC profile is set only when AAC is asked for.

The sample format needs the most care. Taking the first entry of `sample_fmts` is fine for AAC. For the lossless encoders, though, the first entry can be a wider integer format, and then the CD's 16-bit samples would be stored as wider ones. So I'll walk the encoder's list and prefer `AV_SAMPLE_FMT_S16` or `AV_SAMPLE_FMT_S16P`. If neither is there, I fall back to the first entry, and if there is no list at all, to planar float as before. AAC never offers S16 here, so the AAC path should behave as it does now. The conversion code that fills the frames must then handle packed and planar 16-bit as well as planar float. The per-channel `planes_` buffers hold four bytes a sample, which is enough for a float, a planar 16-bit sample, or a packed stereo pair in the first plane. I'll note that beside them rather than add new buffers.

Timing is the other place the AAC assumption bites. Lossless encoders add no priming. Their last frame is also probably shorter than `frame_size`, so multiplying packets by frame size could overstate the length. For any codec other than `AV_CODEC_ID_AAC`, I'll report only `sampleCount = samplesSent_`, because every frame then holds just the track's samples. I key this on the encoder's codec id rather than passing the format through again, so the open file decides for itself.

The callers need changes too. `EncodeTrackToAAC` has to accept the format, pass it to `create`, and call `setBitRate` only for AAC, since a bit rate means nothing to a lossless encoder. `AlbumFolder` has to know the format so track files get the matching extension. The tagging step probably needs a look as well, because FLAC keeps its metadata in Vorbis comments and picture blocks rather than MP4 atoms.

Tests should pin down several things. Decoding an ALAC or FLAC track must give back exactly the input PCM. The reported timing for lossless output must show zero priming and a sample count equal to the samples sent. FLAC output must carry its title, artist, album, track number and total, and front-cover JPEG in the FLAC structures. A test helper that decodes files will need to stop insisting on planar float frames, and should keep the decoder's priming only when the test asks for it.